The mail set-up dialog and the program can disagree about the configuration. When a file holds a value the program refuses, such as an unknown transport or a timeout out of range, the dialog shows its default and reports no problem. Pressing OK without touching that field leaves the bad value in the file, so the program still fails. The dialog also checks fields on their own, ignoring the other keys in the files. The set-up should accept exactly what the program will accept, and save what it shows.

Today writeAccount takes the account as first shown and the account as edited, and writes only the keys that differ. readAccount already shows a refused choice or number as the dialog's default. So a field the user leaves alone counts as unchanged, even though the file still holds the refused text. accountProblems also looks only at the Account, so it cannot see a problem that appears once the account is written over the keys it does not show.

I am changing writeAccount to take a single account plus the files. For each key it asks whether the files already say that value as the program reads it. If they do, the key stays byte for byte. If the program refuses the key or reads it differently, it is written as the dialog shows it. The existing rules stay: a key equal to the machine-wide value is removed, and a locked key is never written. accountText must also leave out a value the program would refuse and put a comment line naming the key instead, just as it does for control characters.

accountProblems gains the files. It reports what the program would refuse of the merged result, under the field names of the key table. That adds "method", "timeout", "provider" and "tenant", and drops "port". A key the dialog does not show is reported at "method". The dialog therefore has to keep its ConfigFiles after construction instead of discarding it, and unreadableValues should cover every configuration key, not only a hand-kept list of shown keys. One existing expectation changes: an empty login with password sign-in stops being a problem, probably because the program falls back to the sender's address. The test should load a file for each key case and pin down that what the set-up saves is accepted by the program exactly when the set-up reports no problem.